When a terminal's clock or record-storage read fails (no answer in time, a malformed reply), the failure can drop the link, and the records are probably then lost for that visit. These are health readings, not records. Such a failure should be reported as a health warning, and the records should still be fetched.

Today `converse` reads the clock and keeps any failure in `fetch.clock.failure`. It then reads the storage through `keep` into a local answer, and the record count comes from that storage. A read that times out may leave the link closed, so the storage, count and load calls that follow would likely fail too. The visit then ends without records even though only a health reading went wrong. Retrying the same call on a dead link will not help, and ignoring the failure lets the next calls fail. So after a failed health read I open the link again and ask the terminal to identify itself. I use only what is left of the visit's limit, measured from when the conversation started, so one visit cannot run past `limits.visit`. If the number or model differs, another terminal answered on that address. In that case, or if the link does not reopen, the count gets the failure and the terminal keeps its records.

After a failed storage read, I ask for the count on its own, and the capacity stays unknown. `TerminalFetch` needs `storageFailure` so the health report can warn about unread memory, and it needs `reopened` to record that the link was opened again. `healthOf` and `healthLine` move to failures carried on the health itself. Tests should use a fake link whose first clock or storage read fails and closes the link. They should check that the records still load, that `reopened` is set and that the warning appears. A second case swaps the terminal after the failure and checks that the fetch stops with the other-terminal failure.